In the ledger form, the quantity field accepts digits only, so a fractional quantity such as "1,5" kg cannot be typed. A stored row with 1.5 also loads badly, because the field is filled as a whole-number amount. The field should accept a decimal comma or point and show stored fractions as the journal keeps them, so such rows can be edited and saved correctly.

Right now wire() gives iPrice, iQuantity and iTotal the same DigitKeys filter, which drops anything that is not a digit. LoadRow fills iQuantity through FormatNumber, the same formatter used for money amounts. The journal stores quantity as a fraction (1.5), so the loaded text does not round-trip, and the user cannot type the fraction back in. Price and total stay as whole amounts, so I take iQuantity out of the DigitKeys loop and give it its own QuantityKeys filter that also lets a decimal separator through. For loading I use cashier::QuantityFieldText, which shows 1.5 as "1,5" instead of passing it to the money formatter.

Edge cases: typing "2a," should leave "2,", because the letter is dropped and the comma is kept. A point ("2.5") should be accepted as well. Overtyping one digit of a stored "1,5" should give "3,5". The total should recompute from the fractional quantity, so 2.5 × 15000 gives 37,500. The existing test that expects "2" after typing "2a," needs updating. A new test should save fractional quantities typed with a point and with a comma, then check that the journal row holds 2.5 and 3.5 with the matching totals. I should also check that the save path parses the comma form.